The module bar's edit-module button doesn't open a proper module dialog. The main window catches the request and just opens the module's actions file in the editor, and the new-module button does no work of its own either. Both buttons should open the real module dialog in create or edit mode. When that dialog closes, the bar should reload, select the resulting module, and go back to following the simulator.

Today `ModuleBar::editModuleClicked` emits `editModuleRequested` with the module name and the ident edit pattern. The main window takes that signal as a stopgap and opens the module's actions file in the `EditorWindow`. The new-module button only unlocks the controller and emits `newModuleRequested`. I want the bar itself to drive the `NewModuleDialog`, reached through `appWindows().newModule`. The bar already owns the controller, the selector model and the refill logic. Keeping the work there avoids passing the model entries and the selection back across signals.

So the bar gets public `openNewModuleDialog`, `openEditModuleDialog` and `selectModule`. I drop `editModuleRequested` and the main window's connection to it. I keep `newModuleRequested` for anyone who still listens.

Edge cases:
- Whenever the dialog hides, the controller must re-lock and refresh, whether or not anything changed.
- A rejected dialog leaves the selection alone.
- An Abort result from edit selects the placeholder.
- `selectModule` maps "" to the placeholder and the fallback module to its own entry, and clamps a missing index to 0.

Tests should check the create path, the edit path and the abort path of the selection.